The "poi" folder tests carry their own fixture and string helpers: a fixture that sets up the debug log, and str overloads for paths and UTF-8 strings. These duplicate what the place tests already provide. The poi tests should share the place tests' fixture and helpers, so the log setup and string conversion live in one place and cannot drift apart.

Today poi_test_support.h defines poi_fixture as a subclass of jxtest::run_fixture. Its constructor turns off tags, sets the column width to 16 and calls jxsysdebug::Setup(false, false). The header also defines its own str for jxpath and string8u. The place test support probably does the same log setup in place_test::place_fixture and provides a str for string8u, so poi keeps a second copy. I will make poi_fixture an alias of place_test::place_fixture, pull in place_test::str with a using-declaration, and keep only the jxpath overload, which now forwards to jxtest::to_std from the assetmill test converters header. An alias rather than a subclass lets existing TEST_F(poi_fixture, ...) uses keep compiling.

The includes change to match. Log.h and the property test support go, and place_test_support.h and assetmill_test_converters.h come in. I still need to check that place_fixture does the same setup and derives from run_fixture. I also need to check that the place str overloads do not clash with the local jxpath one. The existing poi tests should still pass unchanged. Any log-formatting expectations in them show whether the fixture behaves the same.